The lines a rules block writes between its class rules and its count are not always right. If the network's logistic units are read as steps because the input states were too many to read one by one, the report says only that they are read as steps. It does not say why, or how many states there were. The interval lines also speak of every feature, even ones no printed rule names, and even when every rule prints "always" or "never". The discretized-set line does not warn that the printed label bounds may be rounded. The notes should cover only what is printed and state these limits.

Today the header declares RulesReadingNotes, which gives the largest-output note, the logistic note with kLogisticClassOrderNote, or kClassOrderNote. RulesNote gives the interval line from rules.Features, and WriteRulesSection calls both directly. StateRules gives up once the state count passes kMostStates and returns false. ThreeLayerRules then leaves the units read as steps, and nothing records why. So a reader cannot tell a deliberate step reading from one forced by the state limit.

I plan to add a field, StepReadStates, to StepRules, left at 0.0 when the network was not cut off. StateRules gets an out-parameter that holds the full product over the features: the count reached so far, times each later non-silent feature's slots, plus one where it has intervals or is not one-hot. When that is set, RulesReadingNotes emits kLogisticRulesNote followed by TooManyStatesNote. That note needs to name the set the count is taken on. So StepRules also gets CountedSet, which defaults to "training set", and writers for a validation set or a crossvalidation test fold override it. Storing the number, rather than a bool, lets the line state the size. A double avoids overflowing the long while the product is finished.

For the interval lines, PrintedRuleFeatures marks silent every feature that no printed text names. Rules "always" and "never" name none. A text that cannot be read back names every feature, so nothing is dropped by accident. RulesBlockNotes bundles the reading notes and RulesNote over those features. It takes the threshold rules too when the block prints them, which is why WriteRulesSection gains a thresholdRules flag (false from WriteTrainedRules). I put this in one helper rather than patching each writer's two calls, so every writer gets the same filtering. PrintedBoundsRounding in the largest-output note should also see only printed features, so the helper filters before calling RulesReadingNotes. RulesNote also passes the held interval bounds of a discretized set, so the discretized line can state the rounding of the printed label bounds.

Tests should check the following:
- A block whose rules are all "always"/"never" prints no interval line.
- A network over kMostStates prints the too-many-states line with the right product and set name.
- The discretized line's rounding clause covers every held cut point and is no coarser than needed.
- Unreadable texts keep all features.